The test fixture's event recorder only logs which events the control fires. Tests cannot run container code inside an event, for example to check that the control never fires a folder change inside another when a handler pumps messages. The fixture also risks freeing its sinks while the control still holds them. Both need fixing.

EventRecorder in the fixture header records each DISPID in events, plus the key code for -603, and returns. A test has no place to react while the event is in flight. The scenario I want is a handler for the browse-folder-change event that posts another change and pumps messages, so I can check that the control doesn't nest one change inside the other. I'll give the recorder a public std::function<void(DISPID)> handler. Invoke calls it after it records the event, so counts stay consistent even if the handler re-enters. A callback member is simpler than subclassing the recorder per test, and tests can reset it to nullptr to go back to plain recording. This needs <functional>.

The fixture declares control before events and notifications. C++ destroys members in reverse order of declaration, so the recorders go first while the control may still hold them as advised sinks. Moving control after them makes the sinks outlive it. The test should pin that the handler runs once per change, that the nesting depth never goes past one, and that clearing the handler leaves a single change.